On the temporary files tab the list's columns do not keep the designed 100 : 100 : 300 split of its width. The description column simply stretches, and the first two columns get fixed starting widths. When the window is resized, the name and size columns stay put. When the folder sizes arrive after counting, the size column is not refit to them.

The columns should follow the list's width in those proportions, leaving room for a scroll bar. Names and sizes should always be readable in full, with the description giving way first.

Separately, starting a search should empty this list, because a search changes what the temporary folders hold. The list should stay empty until the user presses Refresh.

Right now the constructor turns on setStretchLastSection and gives column 0 du.x(100) and the size column du.x(60), so the description takes whatever is left. After rows are built, refresh() calls resizeColumnToContents on the name and size columns. It keeps the larger of that and the width already there, so a column only ever grows. Nothing reacts to the list being resized. Also, when showSize later puts the formatted size into a row, the size column is never measured again. At refresh time it was sized for the placeholder counting text, not for the real numbers.

I want one routine that sets all three columns, called whenever the inputs change. Those moments are a resize of the list's viewport, a refresh, and each size arriving in showSize. Stretching the last section can't give proportions, so I turn it off and set every width myself. For the resize trigger, I install an event filter on list_->viewport() and act on QEvent::Resize. That catches the page being resized and also the viewport changing width when a vertical scroll bar comes or goes. The old rule of keeping a wider column the user chose no longer holds: the proportions are reapplied on every resize.

The arithmetic works from the viewport width less 16 pixels of scroll bar room. Each column gets its share of 100, 100 and 300 out of 500 using integer division. The rounding remainder goes to the description, so the three add up exactly to the available width. For the name and size columns I still use resizeColumnToContents, since it measures the rows and the header title together. Any shortfall is taken from the description. Finally the description is kept at least at its header's sectionSizeHint so its title isn't lost. In a very narrow list that floor could make the sum exceed the available width; a test will show whether that matters. If the viewport has no usable width yet (available <= 0), for instance before the page is laid out, the routine just returns.

For the search, the page needs a public way to drop its rows. That means stopping any running count, then clearing rows_ and the tree. Stopping the count first matters: otherwise a late size result could try to write into rows that are gone. showSize already checks the generation and looks items up through topLevelItem, but I'd rather not rely on that alone. The main dialog has to keep a pointer to the page, where today it is only a local in buildTabs. startSearch then calls the page's clearing before the progress begins. I should check that showEvent doesn't refill an emptied list just because the page is shown again; the intent is that only Refresh refills it.

The header gains declarations for the clearing method, the eventFilter override and the fitting routine, and the .cpp needs QEvent included.

A test should show the page at a wide size and wait for sizesCounted. It should then check that the three widths sum to viewport width minus 16, and that the first two are within one pixel of a fifth of that. After resizing narrow, it should check the sum again, and check that each of the first two columns is at least what resizeColumnToContents gives. Then it should call clearRows, expect zero items and empty rows(), hide and show the page and still expect zero, and finally click Refresh and expect all four rows back.